The SQL bridge's `load` action accepts a `sqlite:` URL that names one of the open database's own companion files: its write-ahead log, shared-memory index or rollback journal. After a truncating checkpoint the write-ahead log is an empty file, so loading it as a database gives it a header while the open database is still writing to it, which can corrupt that database. Such loads should be refused with a clear error, including spellings that differ in case or carry a `./` prefix or trailing dot, and the companion files and the open database must stay intact.

Today `load` opens whatever file a `sqlite:` URL names. Nothing stops it from naming a file that sits beside the open database and belongs to it. The write-ahead log is the case that hurts most. After `PRAGMA wal_checkpoint(TRUNCATE)` it has size zero, so it looks like a fresh empty database. Opening it there would write a header into a file the live connection is using, and the open database could come out corrupt. A `-journal` name that does not exist yet would also get created, and a `-shm` file is just as wrong to open.

I want the refusal to work on the resolved name, not on the raw string. The URL parsing helpers in connection_url.h are probably where the companion check and its message text belong, and the test includes that header to reuse the same text through `companion_file_text`. A plain string compare would miss "./TARNWICK.DB-WAL." on a case-insensitive file system with trailing dots dropped. So the check has to normalise the directory prefix, letter case and trailing dots before comparing the name against the open database's name plus `-wal`, `-shm` and `-journal`. I need to confirm that normalisation really sits in the helper and not in the bridge.

The test should pin down several things. The log exists and is empty before the attempts. Each of the four URLs fails with exactly the companion-file error. The log is still empty afterwards, and no `tarnwick.db-journal` has appeared. The bridge can still write. The rows read back as "kept" then "after", and an outside connection reports `integrity_check` as "ok".